Accounts and GetTranzactii each repeat the same sequence: execute the export request, check for a 200 status and get a JSON reply object, setting matching error texts. The two copies can drift apart. They should share one path with identical error messages and behaviour.

Right now Accounts and each page of GetTranzactii do the same steps inline. Each calls FRestRequest->Execute(). On a status other than 200 it sets FMesajEroare from StatusErrorText() and returns false. Then it calls ReplyObject(), and on nullptr it sets FMesajEroare from NoReplyObjectText() and returns false. The two helper functions only build strings, so every caller still owns the control flow. I want a single member, ExecuteExport, that runs the request, does both checks, fills FMesajEroare with the same texts, and returns the reply or null. Both string helpers then have no callers and go away, their formatting moved inline. Callers shrink to "if null, return false".

The reply pointer stays owned by FRestResponse until the next Execute, the same as before. I move that note into the header comment so the GetTranzactii page loop keeps its meaning. That loop still ends on the first failing page and keeps the pages it has already read. A test should check both error texts exactly: "code/reason - content" for a non-200 status, and "StatusCode: code - reason" for a 200 reply that is not an object. It should also check that a page failure partway through returns false with the earlier results kept.